The sweep command's parsed command line is held in a struct called `SweepSpec`. That name reads like a specification document rather than what a user asked for on the command line. Renaming it to `SweepRequest` would make the code describing a sweep clearer, and the command-line behaviour must stay exactly the same.

Today the parsed form of `pavrin-cli sweep` lives in the `SweepSpec` struct. It holds the project, out, the parameter, the range, the settlement and the jobs. It is passed as `spec` through several functions: parseSweepArguments and parseVary fill it in, and sweepValues, sweepCsv and runSweep read it. The contents are simply what the user requested, so I'll rename the type to `SweepRequest` and the parameters to `request`. I will keep the fields and every error message untouched. A wrapper type or a type alias would leave two names for one thing, so a plain rename is cleaner.

The header declarations, the definitions in the sweep source and every caller have to change together. That includes the analysis-commands test that parses `tz-factor=0.5:1.5:4` and runs with stop already set. No new test is needed. The existing test should still get ExitInterrupted, a CSV with only the header row, and "interrupted; 0 of 5" on the error stream, which shows that behaviour has not changed.